When an update runs with several jobs, a worker that counts a statistic keeping one file per day should store that day's file itself. The parent then puts it in place with its own commit. Today a finished file written under a temporary name by another process has no way into the parent's commit. The commit's sweep of temporary leftovers would also delete it as if a killed save had left it. Such handed-over files must be renamed into place, while true leftovers are still removed.

At commit, the container's cleanup walks each directory and treats every regular temporary file as debris from an interrupted save, removing it. A save inside an open commit batch writes under the temporary name and queues a rename. That rename is applied or discarded by the same batch, within the same process. A worker's file therefore has no path into the parent's commit: once its own batch ends, it is either renamed early or removed. If it does survive as a temporary file, the parent's sweep deletes it.

My plan has three parts. A worker writes one child's file alone, within a batch. It then takes the queued renames out of that batch, so the batch neither renames nor removes the file. It hands those temporary/target pairs to the parent, which adds them to its own batch before committing. The sweep asks the open batch whether it holds a path and skips that path if so, so a stray temporary file is still removed. I prefer this to having the worker rename the file itself, because a worker that finishes cannot then publish a day before the parent's commit succeeds, and a failed commit cannot leave half a day in place. The parent-side adoption and the worker's result format probably need matching changes elsewhere.

The container test should pin down four things. A subclass exposes the protected single-child save. After the batch hands over, there is exactly one pair and the temporary file still exists. A stray temporary file placed beside it is gone after the commit. After the commit and its batch's apply, the directory holds only the child's final file and the index, and the child's file has the saved property.